Thumbnail rendering keeps its own bookkeeping for background renders: a shared mailbox it must remember to close, a job counter stamped on each render, and a hand-kept count of renders running that is raised and lowered in several places. The canvas view and the export job each carry their own copy of the same pattern. That count can drift, and stale results are only caught by comparing job numbers. The thumbnails should share one common behaviour: an accurate count of running renders, results for forgotten screenshots discarded, each screenshot's renderer lent out and handed back, and nothing delivered after destruction.

Today ScreenshotThumbnails owns a shared_ptr to a PoolMailbox of Rendered, closes it in its destructor, and counts renders in m_rendering while numbering them with m_jobs. start() bumps both, moves the entry's CanvasRenderer into the pool lambda, and the lambda delivers a Rendered carrying the screenshot id, the job number, the picture and the renderer back. takeRenders() then looks the entry up, skips it if it is gone or its job number no longer matches, and decrements m_rendering. want() separately decrements m_rendering when it erases an entry that still has a job. The same mailbox-plus-counter dance appears in CanvasView and ExportJob, which is the real reason to pull it out.

I am moving all three onto a shared model::RenderJobs type. For the thumbnails that means Renders = RenderJobs<Rendered, std::shared_ptr<model::CanvasRenderer>>: start() takes the renderer as the lent tool plus a function that receives it and returns a Rendered, and hands back the job id, which I store in entry.job. Rendered shrinks to the screenshot id and the picture, since the job number and renderer now travel inside the jobs object. takeRenders() iterates Returned items, taking the picture from result and the renderer from tool. The destructor becomes defaulted because the member's own destruction takes over what close() did, and renderingCount() reads currentCount(). I prefer this over just tidying the local counters, because the CanvasView and ExportJob conversions want exactly the same pieces and one implementation is easier to get right than three.

The stale-result check changes shape. Instead of comparing job numbers on arrival, want() calls m_renders.drop(kept.second.job) for every entry it forgets, and a dropped render comes back with an empty result, which takeRenders() skips. That lets me use m_entries.at() for the rest, but only if every path that erases an entry, or abandons a running job without erasing, drops it first; otherwise at() throws or a superseded picture lands. I need to check screenshotDidChange and any other place that touches entry.job. drop() is also called for entries whose job is 0, so I have to confirm RenderJobs treats 0 as no job. I also need to check whether currentCount() falls as soon as a job is dropped, as m_rendering did at erase time; if it only falls on return, startRenders() would hold back new renders longer than before.

The renderer still goes back into the entry only when the entry is shown, and a forgotten or unkept entry lets it go, as before. entry.shows, entry.language and the snapshot copy are set in start() the same way. The headers swap PoolMailbox for RenderJobs, and m_rendering and m_jobs go away.

Tests should pin down that renderingCount() tracks renders started and finished, that forgetting a screenshot mid-render lowers the count and never emits pictureChanged for it, that a screenshot re-wanted after being forgotten gets a fresh picture rather than the old one, that a shown screenshot keeps its renderer between renders, and that destroying ScreenshotThumbnails with renders in flight delivers nothing afterwards.